When two searches open the same cache database at about the same time, the one switching the journal to WAL mode can fail at once with a busy error, even though a busy wait time was configured. The cache then reports a write problem, or lands in the wrong mode, and a concurrent search misbehaves. Opening the cache should tolerate this brief overlap for as long as the configured busy wait allows.

In the DigestStore constructor the WAL switch is a single Execute("PRAGMA journal_mode=WAL"). The switch needs exclusive access to the file for a moment. SQLite probably does not call the busy handler for this step, so the busyWaitMs passed to the constructor, which I assume sets the lock wait, never covers it. If another search has the file open at that instant, the pragma returns SQLITE_BUSY straight away. The result flows into m_problem, and right after that the code clears it only when the fault is ReadOnly. So a busy result turns into a real failure.

I'll replace the single call with a loop. It calls sqlite3_exec directly so I can look at the code before Check sees it. While the primary code (code & 0xFF, which also covers extended busy codes) is SQLITE_BUSY and the time waited is below busyWaitMs, it sleeps a fixed 10 ms and tries again. Otherwise it hands the code to Check with "write" and stops. That keeps the read-only fallback exactly as it is. With busyWaitMs at zero or less there is a single attempt, as before. The waiting total counts sleeps only, so the real time can run a little past the budget. A test should hold a second connection open with a lock during the switch, then release it, and expect the store to open in WAL with no problem. It should also check that a lock never released gives up at about the budget.